Fixed Chinese labels that the code turns into Big5 are converted in several different ways. The poem code has its own helper, the character-text code keeps a locked cache, the export code has a `B5` shortcut, and there is also a `chardb` literal helper. I want one shared way to get Big5 for a built-in UTF-8 literal, so that these labels behave the same everywhere and the copies go away.

Right now the poem file defines `Big5Text(std::string_view)`, which calls `Utf8ToBig5` again on every call. `QuModeName`, `TuneTitle`, and probably the rule-name and punctuation-candidate code elsewhere use it. The character-text file has a different `Big5Text` that caches results in a mutex-guarded map and is built on `chardb::Big5Literal`. The export file keeps a private `B5`. Having three private converters for the same job is the problem. My plan is to move all fixed literals to one `Big5Literal` from a new text/big5_literal.h. I'll drop the local `Big5Text` here, include the new header, and switch the mode names and the "．" separator over to it.

Text that is built at run time, such as the Ping Shui names made by concatenation or the synthesized full-width bytes, should call `Utf8ToBig5` directly and not be treated as a literal. File names from the user also keep using `Utf8ToBig5`. I still need to check that no other file calls the poem-file `Big5Text`, and that the `chardb` helper has no remaining users. Tests should check that `QuModeName` returns the same Big5 bytes as before for indexes 0 and 11 and an empty string outside 0..11. They should also check that the mode-2 `TuneTitle` still joins the mode and title with the full-width dot.